This file does not match what the project's code formatter produces. The initializer of the key-name table is packed several names to a line, so running the formatter rewrites it and a formatting check would flag it. The file should come out of the formatter unchanged, so that later diffs stay clean and only show real edits.

At present `kKeyNames` is a `std::array` of `kKeyCount` C strings, brace-initialized with the thirteen names packed three lines deep, from "coefficients" to "used_regularized_fallback". The project's formatter settings probably do not bin-pack braced initializer lists. So the formatter puts each name on its own line, aligned just after the opening brace. I take its output as it is. Wrapping the table in format-off guards would keep the compact look, but then the tool would no longer be the single authority, and other files are being brought into line with it in the same pass.

The names are looked up by `Key` index and later interned, so their order and spelling must not change at all. Only the whitespace moves. Because the array size is fixed at `kKeyCount`, dropping a name would not fail to compile; the missing slot would just be a null pointer. So I need to keep all thirteen. The check that matters is that the formatter leaves the file untouched and that the existing tests, which fill dictionaries keyed by these names, still pass.